Each scene benchmark (bench_pan, bench_redraw, bench_quimbel_redraw) repeats the same start-up code: parse the optional count argument, default the Qt platform to offscreen, build a fake argv, initialize the application, prepare the program and create its windows. The copies can drift apart. Each benchmark should instead use one shared start-up path while behaving as it does now.

Right now each benchmark's main does the same things in its own way. It reads argv[1] with std::from_chars into a default (6 pans, 15 runs or 9 runs) and clamps the result to at least 1. It sets QT_QPA_PLATFORM to offscreen when that variable is unset. It keeps a static char array holding the program name and passes a one-element argv to Application->Initialize. Then it calls PrepareProgram with VarteloProgram or QuimbelProgram, and CreateProgramWindows. Only the name, the default and the program description differ between them. The shared bench/scene helper file that already has Median is the natural home for two helpers: one that parses the count, and one that starts the program from a name and a ProgramDescription.

The tricky part is argv lifetime. The comment I'll write notes that the application keeps the arguments for its whole life, so the helper cannot point at a local buffer. I'll copy the name into a static std::string and put its data() into a static args array with a null terminator. The call order stays as it is except for one step: ScratchStartDirectory is still constructed by each caller before start-up, the environment variable is now set inside start-up after it, and Form1->Show and the later steps are left to the callers. Once the benchmarks drop them, they no longer need <charconv>, <cstdlib> or application/startup.h. A check should confirm that a non-numeric or zero argument still falls back to the default or is clamped to 1.